A subscriber always holds incoming video for a fixed 100 ms jitter buffer before showing it. No setting changes this. On a good link most of the time a viewer waits for a frame is that hold, which is too long for low-latency viewing. I want the receive latency to be settable through the engine's parameters object, as "rtc.video.receive_latency_ms". It should take 0 to 5000 ms, and anything outside that range is rejected. The default should be shorter, so viewers on good links see frames sooner.

Today buildSubscriber sets webrtcbin's "latency" property to a hard-coded 100u, next to the max-bundle policy. The publisher side already takes its tuning from a per-peer struct, Encoding, which holds bitrateKbps and frameRate and is used when formatting kPublisherExternal. The receive side has nothing comparable. The fixed 100 ms is the cause: it costs nothing in correctness on a clean link, but it adds directly to the viewer's wait.

I'm widening that struct instead of adding another constructor argument. It becomes Media, gaining receiveLatencyMs with a default of 40, and the peer keeps it as m_media. That way the value flows through the paths that already carry encoding settings. Those paths are JanusParameters::Values, the engine's stored copy (m_peerMedia), and the Channel snapshot handed to each peer. A separate argument would mean threading a second value through all of them. Every user of Encoding and m_encoding needs renaming, and other call sites probably still need a look. On the peer side, buildSubscriber passes guint(m_media.receiveLatencyMs) in place of 100u. The cast matters because g_object_set is variadic, and the property expects a guint.

Parsing reuses readWhole with bounds 0 and kLongestReceiveLatencyMs (5000), so a negative value never reaches the cast. Zero is allowed and means no reorder hold. Tests should pin down several things. An absent key leaves the default of 40. Values of 0 and 5000 are accepted. Values of -1 and 5001 make read return false and leave the values unchanged. A parsed value should reach the subscriber's webrtcbin "latency" property.